A pixel buffer always has every byte zeroed when it is created. A decoder or resampler then overwrites all of those bytes anyway. For large images that zeroing pass is tens of megabytes and costs about as much as the decode itself. A batch that decodes many pictures also reallocates for each one. Writers that fill every byte should be able to get a buffer without the zeroing, and should be able to give an existing buffer a new size while reusing its memory. Plain construction should still yield all-zero pixels.

Today the `PixelBuffer(width, height, bytesPerPixel)` constructor validates its arguments and calls `bytes_.assign(size, 0)` on a `std::vector<std::uint8_t>`. Every buffer is therefore zero-filled, even when the caller is about to write each byte. The vector's `resize` would value-initialise the new bytes too, so switching to resize alone does not help. The zeroing comes from the allocator's default `construct`.

I plan to give `bytes_` a small allocator derived from `std::allocator`. Its no-argument `construct` does default-initialisation with placement new, and the variadic overload still forwards arguments, so copies and explicit values behave as before. It needs a `rebind` and a converting constructor to act as a proper allocator. With that in place, `resize` leaves new bytes uninitialised. A shrinking resize keeps the capacity, so a batch can decode into one buffer.

The validation and size setting move into a `Reshape` member. Its sizes are updated only after the checks and the resize succeed, so a throw leaves the old shape intact. A static `Uninitialised` factory builds on `Reshape`. The existing constructor becomes `Reshape` followed by an explicit `std::fill` with zero, so its documented all-zero contents stay the same. I'll add that promise to the header comment.

Copying and moving still work, because the allocator is stateless. Whether callers currently rely on zeroed buffers before switching them to the new path still needs a look. Tests should check three things: the plain constructor yields all zeros; negative sizes and a bytes-per-pixel other than 3 or 4 still throw; and `Reshape` to a smaller then larger size reports the right width, height and byte count.